The look a new block gets from the appearance settings (shape, brush style, pen colour, pen width) is built in two places. Creating a block does it field by field, and removing a row does it with a positional list that depends on the field order of the look type. If either side changes, the two can quietly disagree. I want one definition of a block's look, so every block matches the current settings.

Right now MakeBlock starts from a default TBlock, sets the tag and then copies the four look settings one by one before the colour switch runs. RemoveRow builds its template block separately. It fills Look with a brace list in the order Shape, PenColor, PenWidth, BrushColor, BrushStyle, and passes fresh.Look.BrushColor back to itself to keep the default brush colour. That positional list ties this code to the member order of TShapeLook. Reordering the members or adding one would mix up values, or would still compile and quietly miss the new setting. RemoveRow cannot simply call MakeBlock for each block. Its own comment says one shared template is used because calling MakeBlock per block makes a full-well deletion several times slower, and the brush colour is handled afterwards anyway.

So I'll add a const helper, declared in the header, that returns a TShapeLook filled from FLook and leaves the brush colour at whatever a new shape comes with. Both callers will brace-initialise their TBlock from it. This depends on TBlock being an aggregate with Look first and Tag second, which I still need to check. A test should compare a block made by MakeBlock with a template block from RemoveRow and expect the same shape, brush style and pen settings after the settings change.